Without an intercept (NOINT), stepwise selection stops with "perfect fit" as soon as the SSE falls below 1e-8 of y'y. For a response far from zero with a small spread, a fit that leaves that spread largely unexplained still passes this test and stops selection too early. The perfect-fit test should judge such fits correctly.

Today the stopping logic in this file has its own local perfectFit. With an intercept it compares sse to 1e-8 of totalSS. Under noint it compares to totalSSUncorrected, and it also accepts an SSE that vsfRoundingZero calls rounding noise. When y is large and nearly constant, y'y is huge. An SSE carrying almost all of the spread about the mean is still far below 1e-8·y'y, so vsfKeepGoing reports VSR_PERFECT_FIT on a fit that explains nothing useful. The raw sums cannot give a better denominator, because y'y − W·ȳ² loses those digits.

So under noint the denominator becomes the smaller of y'y and the response's own spread about its mean, computed from the rows. That pass costs a full pass over the data, so it runs only once, and only after a step already looks perfect against y'y. Step recording has to trigger it, and the totals setup has to reset the formed flag. The check itself moves out to the model layer as vsfPerfectFit, so the recording code and this stopping code use the same test. The call here just switches to vsfPerfectFit. A test should fit noint data with a large offset and small noise and confirm that selection does not stop with a perfect fit. An exact noint fit should still stop.